After the program writes files through a mounted host folder, there is no way to ask the host to flush that folder's filesystem to disk. Callers need a call that flushes the volume behind a given host path and reports failure as an errno value. That way written data survives a crash or an unplugged drive.

This volume code already answers questions about a host path. For example, QueryDiskSpace fills in block size, total bytes and free bytes from statvfs. Nothing here flushes the filesystem, though, so a caller that wants its writes on disk has no tool short of a global sync. I want a small SyncVolume(hostPath) that returns 0 or errno, matching the plain-errno style the nearby platform code uses. It opens the path read-only with O_CLOEXEC, calls syncfs on that descriptor, and closes it. syncfs limits the flush to the one filesystem the path lives on, where sync would push every mount on the host. It also works on a directory fd, so a drive root can be passed directly. fcntl.h is needed for open.

For edge cases, a path that cannot be opened returns the open errno. The syncfs errno is saved before close so close cannot overwrite it. A test should check that a temp directory syncs to 0 and a missing path yields ENOENT. The code that maps guest flush requests onto this call still needs a look.